Checking a file means reading all of it into memory first, which costs a lot on large files. The checks should work on a file read in pieces and give the same answers, including where invalid UTF-8 is reported and which bytes are shown.

Today `IsContinuation` and `Announced` sit in an anonymous namespace. `FindInvalidUtf8` works out inline how many bytes of a bad sequence to show, stopping silently at the end of the text. That is fine for a whole file. A window boundary is different: it can split a valid multibyte sequence, or cut a bad one short. So a piecewise caller, probably the code built on `ReadWindows`, needs two answers. First, how many trailing bytes start a sequence that claims more, so they can be carried into the next window. Second, whether the shown length of a fault could still grow. I'd rather carry those few bytes than overlap windows or rescan.

So I expose the two helpers and add `CutSequence`. It looks back at most 3 bytes and returns the count only if the lead byte announces more than are present. I also move the length loop into `FaultLength`, which sets `complete` to false when the bytes run out first. `FindInvalidUtf8` calls it and ignores the flag, so its output stays the same.

Some edge cases need care. A text shorter than 3 bytes must work. Three trailing continuation bytes give 0. A lead byte from 0xF8 up announces 1. `FaultLength` reads `bytes[0]`, so it must never get an empty view.

Tests should set `KESTRUNE_READ_WINDOW` to 1, 2 and 3 bytes. They should check that positions and hex bytes match the whole-file result, including for a fault right at a boundary.